The idle-connection timeout test for the stream server is imprecise. Its lower bound on when the silent connection gets closed is loose and timed from the wrong moment. It should prove the server waits close to the full head timeout before cutting a connection off, without flaking on slow machines.

Right now the test takes its start time only after it has opened the silent, partial and streaming clients and read the stream head back. Then it checks that the silent client was closed at least 200ms later. The server's clock for the silent connection probably starts when it accepts that socket, which is before my timestamp. Because of that gap I had to keep the bound well under the 300ms headTimeout. As a result, a server that closed idle sockets early could still pass.

I'll take the timestamp just after the Station is constructed, before any client connects. Now the measured span covers the whole interval the server's deadline covers, so the elapsed time can only be too long, never too short. That lets me raise the lower bound to 290ms, just under headTimeout, with a small allowance for clock granularity. I don't need an upper bound beyond the existing 3s closedByPeer wait. The partial and streaming checks stay as they are.